Every host that reads a drawing describes the read in its own way. The component keeps one private field per setting and builds its own settings record. The command-line tool keeps a separate copy of the distance, engine, layer lists and so on, and then copies report entries across. This lets the hosts drift apart. I want one settings record and one report shared by every host. The report should cover warnings, open chains, unused content and the unit, so that all hosts are told the same things and notice the same things.

Today TDXFQuillform holds FEngine, FAccurateGeometry, FCurveTolerance, FLayersRead, FLayersExcluded, FHolesAcrossLayers and FExpansionLimit as loose members. Settings() copies them, one by one, together with the linking distance, open-contour mode, mix-layers flag and tolerance, into a TReadSettings. The report is a TReadReport that is cleared with Clear() at the start of each read. The Options struct of the command-line tool repeats most of those same fields with its own defaults. The drawing code has a CopyReport step that translates TReadReport into its own warnings and open chains. So there are three descriptions of one read, and adding a setting means touching all of them. I'll replace these with quillform::Settings and quillform::Diagnostics. The component keeps a single FSettings that the setters write into. ReadSettings() starts from that copy and overlays only the fields still kept apart (distance, openMode, mixLayers, tolerance).

The pipeline, ReadContours, TReadContext and MakeGeometryMode all need their signatures moved to the new types. Options holds a Settings, though outputUnits stays outside it. Read resets FReport by assigning a fresh Diagnostics. It calls FinishDiagnostics before OnReadDone, so the report is complete when hosts look at it, and that call also runs when the read threw. SetAccurateGeometry still only applies while FReady is true. SetExpansionLimit still clamps values of zero or below to 0. Tests should pin these behaviours down. They should check that the engine falls back to Fast for any value other than Reference, and that GetReport inside OnReadDone carries the warnings and the unit.